Lap accounting in practice mode is written inline inside the pass registration. Other session types probably need the same bookkeeping: lap count, last lap, best lap and running total. It should live in one place so the two cannot drift apart. Practice behaviour must stay exactly as it is.

RegisterPracticePass handles every crossing after the first in the same way. It increments st.CarLaps[s] and computes the lap time as ClampMs of t minus st.CarTotalTime[s]. It lowers CarBestLapTime when the new time is smaller, then stores t as the new total and the lap time as CarLastLapTime. Race or qualifying handling probably repeats this sequence, and a fix to, say, the clamping in one copy would silently miss the other. I want to pull the sequence into a shared CountLap(st, slot, t) that returns the lap time. The outcome then keeps lapCounted, totalTime and lapTime, and still reads laps from st.CarLaps[s] afterwards.

The helper takes slot and not the derived index s, so it has to map the slot the same way this function does. I need to check that. It also has to keep the strict less-than on best lap and update the total only after computing the delta. Tests should pin a second crossing counting one lap with the right lap time. A slower lap must leave the best unchanged, and a negative or huge delta must still be clamped.